When the control's timer handler opens a modal box, Qt runs a nested event loop inside the tick, and the host goes on treating everything in that loop as part of the tick. Host events delivered while the box is open are neither painted nor announced as they end. They wait until the box closes and the tick finishes. The twips per pixel read during the tick also stay cached through that loop, so a move to another screen is missed. Events in a loop the tick starts should behave like ordinary host events, and twips should follow the screen there and after.

Today `in_tick()` is just `schedule_.in_tick()`, which stays true for as long as `control_->OnTimer()` is on the stack. That includes any event loop a slot opens. The surface uses that state to hold back painting and announcing until `TickEnded`, so a modal box raised from the tick freezes every visible change made while it is up. `TwipsNow` has a related problem: it caches into `tick_twips_` on the first read in the tick and returns that value until the ScopeExit in `OnTick` or `DeliverTick` clears it. A screen change during the nested loop is therefore ignored, and so are the reads after the loop returns.

I plan to record the thread's `loopLevel()` at the moment the tick is delivered and count the host as in the tick only while the current level equals that recorded level. Both tick paths need the same level bookkeeping and the same twips reset, so I'll wrap the body of each in one helper. That helper sets the level with a ScopedValue, so a tick delivered inside the nested loop restores the outer level when it leaves. It also clears the twips on exit. In `DeliverTick`, `TickEnded` still has to run inside the tick, so its ScopeExit moves inside the helper, which keeps the old order of ending the tick first and forgetting twips after. For the twips, `TwipsNow` drops the cache whenever it is called outside a tick. A read inside the nested loop is then fresh, and the tick reads again once the loop returns. `in_tick_by_hand()` keeps its plain flag.

A test should deliver a tick whose `OnTimer` enters a nested event loop. Inside that loop it should check that `in_tick()` is false and that a host event's change is painted and announced when that event ends, not at `TickEnded`. It should also check that `in_tick()` is true again after the loop returns, and that a DPI change made inside the loop shows in the twips both there and later in the same tick.